Reading a seconds setting from the Norvane namespace with a plain double cast is too loose. Numpy numbers, Decimals or truth values may not be read by their value. A wrong value gives an error that names neither the attribute nor the value. Every real number should be accepted by its value, and refusals should say which Norvane attribute was wrong and show what was given.

Today seconds_in_namespace takes ns(name) and casts it straight to double. A value pybind11 cannot convert raises its own cast error. A value that converts but is not above zero raises a ValueError that gives only the bare name, with no "Norvane." prefix and no hint of what the value was. The shared plain helpers used elsewhere (identity for the constructor's ids, real for effective_hour) already read a real number by one rule. That rule takes truth values as 0 and 1, numpy, Decimal and Fraction values as floats, and refuses infinities. So I should reuse it rather than keep a separate cast here.

I read the attribute once and pass it to plain::real with Where::attribute("Norvane", name), then convert the result through py::float_. A value that is not a real number becomes 0, so it fails the same positivity check. NaN also fails, because !(number > 0). The message then quotes plain::shown(value). Tests should pin down a numpy float and a Decimal being accepted, and zero, NaN and a text being refused with the named attribute and the shown value. An infinity is refused by plain::real itself, so its error probably comes from that helper and not from this message.